The edit benchmarks cover nudging faces, building a dome, carving, pasting and extruding. They do not cover rebuilding the selection's nodes when the grid is shown in face-only mode on a mesh with many faces. That rebuild runs whenever the view refreshes its nodes. How long it takes probably depends on the order in which the faces' nodes are listed. We want a benchmark that times this rebuild on a mesh of several hundred faces, ordered so that any slow path in the node listing shows up. Then a slowdown there can be seen and tracked like the other edit commands.

The benchmark file times edit commands as the view runs them. Those are nudges on a 100,000-face model and on the walker, the 50×100 dome, carving and pasting a 10,000-face mesh, and extruding. Nothing times `Selection::RebuildNodes` with `meshMode`, `grid` and `gridFaceOnly` set. I think that rebuild can grow badly with the face count. When a face's nodes have to go in ahead of nodes already listed, each insertion may shift or search the existing list. I still need to confirm that in the selection code, but a benchmark is the cheapest way to find out and to keep watching it.

I'll build the mesh by hand rather than reuse `MakeGrid`. `MakeGrid` produces 100,000 faces in a fixed order. I want a small mesh whose order I control. The mesh has 24 × 24 squares, each a separate `CFace` with four `VertexRecord` corners offset ±0.5 from (i, j). Each face gets `ComputeFaceNormal` so the grid code sees valid normals. I loop i and j from 23 down to 0, so the faces are stored last-to-first. That way every face's nodes land before the ones already listed, which is the order I expect to be the expensive one. The squares touch: a corner at i+0.5 coincides with a corner at (i+1)−0.5. So neighbouring faces share corner positions even though they are separate faces. I need to check whether the rebuild merges or deduplicates such nodes, because that could be the quadratic part too.

The model has one geoset with that one mesh, and `settings.grid` is 0.02. A fresh `EditModes` and `Selection` are made inside the timing loop, with `currentMesh` set to 0. That makes each iteration a full rebuild from nothing rather than an incremental update. I pass `nodes.size()` to `DoNotOptimize` so the work isn't dropped. The benchmark is registered next to the other nudge benchmarks in milliseconds. The file's header comment gets a mention of the grid case.

The benchmark pins down the cost of one face-only grid rebuild on 576 faces. Correctness is not its job, so a unit test on the node list is the place to check what the rebuild produces. If the rebuild turns out to be quadratic, this number should drop sharply once it is fixed and stay down afterwards.